When the link editor opens while another program is writing the project, its user and command lists cannot be read. The user is told about the failure, but the lists then stay empty for the rest of the session, even after the other program has finished. The editor should report that failure only once, and the next thing the user does, such as clicking the user list, should read the lists again and fill them. Without this, the user has to close and reopen the window before any link can be made.

Today the editor loads its user and command combos once, in CARICA_COMBO. If the read fails because another connection holds an exclusive lock on the project file, the failure goes through the dialog service and the combos stay empty. I need to check how CARICA_COMBO records a failed load. As far as I can tell, nothing remembers that the lists were never read, so nothing tries again. The window is otherwise usable, and the existing databaseFailuresAreShownAndLeaveTheWindowUsable test covers that, but an empty user list makes it useless in practice.

I want the window to remember that the lists are still unread and to retry at the next user action, starting with a click on the users combo. I prefer this to retrying on a timer or looping until the lock clears. A timer would raise a new dialog on every failed attempt, or hide failures without telling anyone. Waiting for the user keeps one notice per failure and does the retry at a moment the user chose. If the retry succeeds, it must not show a second dialog. If it fails again, I probably want one more notice, not silence. I also need to check that reading the lists does not clear what the user has already picked or entered.

The test has to produce a real lock, not a fake failure. I will rebuild the window while a second SQLite connection on the same file holds BEGIN EXCLUSIVE. Then I call CARICA_COMBO and check that exactly one dialog was shown and the users combo is empty. After rolling back, closing the second connection and removing it, a mouse click on the users combo must restore the original user and command counts, and the dialog count must still be one. The click opens the popup, so the test closes it at the end, so later tests are not affected.